The accounting object hands out one catch-all `data()` object. Amount formatting, currency rates, account codes, level captions and the needs-recalculation flag all reach through it, so it is hard to tell which concern a caller depends on. Callers, the year-end carry-forward test included, should instead use narrow accessors that name each concern.

Right now the year-end test and its production counterpart both go through `acc_.data()`. The test uses it to format the expected outgoing-balance message via `FormatAmount(40.0)` and to check `NeedsRecalc()` after carrying balances forward. `CarryLedger` builds that same message from `AccountNoText` and `FormatAmount`. `CarryRates` reads `RateOf`. `CarryBalancesForward` calls `MarkNeedRecalc`. Since one object serves every concern, any caller can reach everything. I am splitting it along the lines the calls already follow. Formatting, rates and the current display currency go under `display_currency()`. Codes, captions, account-number text and option cursors go under `codes()`. The recalc flag goes under `recalc_mark()`.

I prefer this to keeping `data()` as a thin forwarder, because that would let callers keep depending on the whole bundle. Every caller has to move: reports preparation, `ChooseBudgetColumn`, the page and label helpers, the painting helper and the reports tests. In this test, the expected message text must not change, only where the formatter comes from. The `NeedsRecalc()` check should still be true after carrying forward, and the message needs to be built with the same formatter as production so the two strings match.